When the replays cannot run at all on a machine, because the launcher cannot be started or no scratch folder can be made, every trace still tries in turn and fails the same way. Failures like that should be reported once, with the cause, and no further replays should start. Reports should also show trace paths readably. A JUnit file that cannot be written should be caught before any replay runs.

Today this header declares TraceResult itself, which holds Name, Path, Ran, Passed, Message, Seconds and KeptFolder, and ReplayTrace simply fills one in. It has no way to say that the environment itself is broken rather than the trace. MakeScratchFolder returns only an empty string on failure, with no reason. The JUnit writing lives in the runner file. I am moving TraceResult and the report code into a replay_report header so that reporting lives in one place. TraceResult gains a CannotRun field there, which ReplayTrace fills in. ReplayTrace will also record the problem in shared state that CannotRunSeen() exposes, so the runner can stop starting new replays. That is simpler than having each caller compare error messages.

Other changes follow from this. MakeScratchFolder takes a problem string that names the folder it tried and whether TMPDIR, TMP or TEMP chose it. Names pass through Utf8FromSystem. The runner checks the JUnit file up front with CanAppendTo. Tests should pin down three things. A bad launcher stops later traces from beginning. A bad TMPDIR yields a message naming it. An unwritable JUnit path is refused with kWrongUsage before any replay runs.